Opening a saved simulation whose panorama scenery is not installed here, for example one that came from another pilot, fails without telling the user anything. The user should get a message naming the missing scenery file, then carry on in the 3D world instead of being left with a broken scenery.

Today CDXPano::Load returns -1 without a word when ReadFileBytes fails, when ReadWlp rejects the bytes, or when Assign fails. A .wlp referenced by a foreign .SIM that is not installed fails silently. I want all three failures to go to one place: host.ShowMessage with text 61209, plus the file's name and extension from SplitPath in parentheses, the same way a missing photo is named. Reading first and checking afterwards lets me fold everything into a single condition, and the span over an empty string is harmless. Naming only the file name keeps the text short and still tells the user which scenery to look for.

On the caller side, OnSimulationOpen has to react to a panorama failure. It should clear PanoramaMode and Pano, rebuild so the 3D world is used instead, and stop the flight from resuming if the result still is not kSceneryOk. Clearing Pano also keeps the settings from naming the missing scenery. The test should check three things: the message contains "(Fremd.wlp)", panorama drops to 0 while the flight keeps running, and the ini ends up with an empty Pano.